A window that is disabled because a modal dialog or message box sits over it can still be shut by a close request from outside, for example a task list's "end task". That pulls the window out from under the dialog. Like a running job, a window over it should make the form ignore outside closes until the form is enabled again.

Today the form's test covers only a running job: while a job runs, WM_CLOSE and commands are refused, and a nested job is refused too. Nothing covers the case where the form has been disabled because a modal window or box owns it. A WM_CLOSE posted from outside, such as the menu "end task" that the Sessions test now sends, should be refused in that state as well. Probably the close handler has to treat a disabled window the same way it treats a busy one. Checking IsWindowEnabled on the window is simpler than tracking every modal box by hand, because the system already disables the owner for modal dialogs and message boxes.

The test should disable the form with EnableWindow, send WM_CLOSE, and assert the window still exists. It should then re-enable the form and show that a command (id 101, BN_CLICKED) goes through, so the form is not left stuck. The test name should also say that a window over the form shuts it, not only a job.